The full-disk test double, a filesystem that runs out of space after a set number of bytes, exists only inside the filesystem test file as a local class. Other test suites that need to simulate a full disk cannot use it without copying it. It should be shared test support that any test can include, and the existing filesystem tests should keep behaving exactly as they do now.

Right now the filesystem tests define VollePlatte in the middle of the file as a subclass of PosixDateisystem. It overrides kopiereBlock. It tracks the bytes written in a public counter, geschrieben. Once the remaining space, platz_ minus geschrieben, is zero or less, it sets errno to ENOSPC and returns -1. Until then it forwards to the base implementation with the request capped at the remaining space, and adds any positive result to the counter. Because the class is local to this file, other tests that want the same full-disk behaviour would have to duplicate it. I'm moving it into a shared test-support header in the bewahrix::test namespace. Leaving it here, or copying it wherever it's needed, is what I'm trying to avoid.

In this file that means deleting the local class, including the new header next to Kindprozess.h, and adding a using declaration alongside the other bewahrix::test helpers so that VollePlatteLaesstAltesZielUnberuehrt and any other users compile unchanged. The new header has to reproduce the semantics exactly: the capped copy, ENOSPC with -1 once space is exhausted, the public geschrieben, and the explicit qint64 constructor. It also needs its own includes for errno and std::min rather than relying on this file's includes. The build's test target probably needs checking to confirm the header is found. The existing disk-full test, which checks that the old target is left untouched, should keep passing as-is and is enough to pin the behaviour down.